Taking the path to a node inside a clone sometimes changes decisions in an unrelated part of the tree. In the case where a clone's master itself holds a clone of some other node, taking the path to the copy of that inner clone should select the corresponding node under the master, and the clone itself under its parent. It should leave the inner clone's own master, and that master's parent's choice, alone. Today the user's selection can flip choices they never touched.

Consider this setup. C is a clone of M, and M holds X, which is a clone of Q, where Q sits under P next to the taken R. The user takes the path to C's first child. The path steps should be exactly two. The first selects X under M, because the copy in C maps back to X in the master. The second selects C under Root. My guess is that the step building in GetTakePathSteps, or the mapping in TakePath, keeps resolving clones too far. After mapping the copy to X, it probably treats X as a clone too and carries on to Q, so it emits or applies a step like (q, p). That moves P's choice from R to Q. A clone only needs resolving to its master when the step is inside the copy being walked. X is a real child of M, so it should be taken as itself.

I will fix the mapping so that the resolution stops at the master's own child, and check TakePath does not re-resolve steps. The test should pin the step list to (x, m) then (c, Root). After taking it, X and C should be at 100 and Y at 0, while Q stays at 0 and R stays at 100. The existing test about a master that is not its sibling must keep passing.